When a selection of KISS files is read, the status line only reports files that could not be read. Files that read but met trouble are not mentioned: stray bytes, cut-off frames, dropped records, or no KISS log at all. The status line should name the first such file with its findings and the number of further such files. Its tooltip should give every count, so the user notices damaged logs.

Today readingSummary builds the whole "name: findings" line in one step. It returns empty when anythingMet() is false, otherwise the "does not look like a KISS log (…)" text or the joined brief counts. The file selection code passes the path and a verdict to showResult separately, as in "<path>" plus " could not be read: …". So it needs the findings text without the name and the ": ". I could strip the prefix off readingSummary's result, but that is fragile. Instead I split out a readingFindings that returns only the findings, and make readingSummary wrap it.

Empty still has to mean nothing was met. I now test findings.empty() rather than anythingMet(). That assumes looksLikeKissLog() is true whenever nothing was met and that every met count shows in Counts; I should check that this holds. The separator now depends on text.empty() instead of a first flag. That is equivalent because appendCount always writes something. The selection code then collects findings per file and shows failures first. The tests should pin down the status text for a clean file, a junk-plus-cut-off file, several files with faults, and dropped records.